Several sources, including the input-variable tests, the input-variable table, the application data header and the sizing benchmark helper, do not match the formatting the project's formatter produces. Trailing comments are column-aligned by hand, brace lists are packed several entries to a line, multi-statement lambdas are squeezed onto one line, and one test includes a logging header before the header it tests. Running the formatter on any of these files creates unrelated churn. Bring them in line with the formatter's output so format checks stay clean and later reviews show only real edits. Behaviour must not change.

Today these files are laid out by hand. In the input-variable test, the trailing comments on the number cases are padded to a shared column, and the inputs table in NonFiniteNumbersAreRefusedAndNotStored packs two or three name and member-pointer pairs per line. The first include is the trace logger header rather than core/server/InputVariables.h. Other files have the same habits: the Find table in the input-variables source writes lambdas like the IsLiquid or Qmax setters, with an assignment and a return S_OK, on one line. The ApplicationData fields align their unit comments. The benchmark helper packs its sizing inputs two per line. The formatter does not keep any of this, so every formatting run rewrites these regions.

The cause is only that the hand layout and the formatter's rules disagree. I could loosen the formatter to accept the hand alignment, but the rest of the code base already follows its output. Fencing regions off with format-off markers would only hide the problem. The cheaper and more lasting fix is to accept the formatter's output: one space-separated trailing comment instead of column padding, one initializer per line once a list that ends in a trailing comma wraps, and multi-statement lambda bodies broken over several lines. Single-expression lambdas such as the RoSh, kappa and QFactor entries still fit on one line and stay as they are. Putting InputVariables.h first in its test also matches the usual main-header-first include order. It has the useful side effect that the test proves the header compiles without help from the logger include.

The main risk in a mass reformat is an accidental change in content. The NonFinite inputs table lists "rho" twice, once for rhoB and once for rho, and both entries and their order have to survive the unpacking. The case tables' comments, such as "coerced, not reinterpreted" and "unreadable: not stored", must keep their text. The SQL in MultiplyDevices is two adjacent string literals, and moving them onto new lines must not alter the concatenated statement. The kEntries array is sized to 30, and its entry count and the order the comment calls test order must stay exactly the same.

No new test is needed, because nothing observable should change. The existing tests in this file and the benchmark must still compile and pass with identical results. The real check is that running the formatter over the touched files afterwards reports no differences.